The test plugins each carry their own private copies of the property-reading helpers (read an integer or a text property through the server interface). The copies are nearly identical but have drifted slightly, including in naming and null-handle handling. Consolidate them so all test plugins share one implementation and behave the same.

In this plugin, an anonymous-namespace propGet zeroes a kvoPropValue, returns false on a null handle, calls srv->PropGet and checks the type. propInt and propText build on it, with propText copying at most size-1 bytes, bounded by strnlen over the reported length, and always terminating the string. The protocol test plugin has PropInt and PropText doing the same work without the null-handle check and with capitalised names. Keeping two copies invites drift, and the drift has already begun. I plan to move the helpers into a shared header in a testplugin namespace and pull them in with using-declarations. That way the existing call sites in this file keep their unqualified names and stay untouched. In the protocol plugin I rename the PropInt/PropText calls to the lowercase forms.

The shared version should keep the null-handle guard. That changes the protocol plugin slightly: a null handle now returns false instead of reaching PropGet, so I need to check that nothing there relies on the old path. The copy-and-terminate logic must stay identical, including truncation at size-1. Because the helpers live in a header, they probably need to be inline to avoid duplicate symbols. The header also has to include what memset, strnlen and memcpy need, since both files include it before kvoMod.h or kvoProtocol.h. A test should pin down truncation of long text, the false returns on a type mismatch or null text pointer, and the integer path.